In the Open dialog, the "Text files (*.txt)" filter only matches names that end in lowercase ".txt", so album descriptions named ALBUM.TXT or Album.Txt are hidden. The filter should show text files whatever the case of their names, and still keep other files out.

Right now onCmdOpen builds an FXFileDialog, sets the pattern list "Text files (*.txt)\nAll Files (*)" and the last directory, and leaves the match mode as the dialog sets it. With that mode the match is probably case-sensitive, so uppercase and mixed-case names fall out of the first filter. I could widen the pattern list with extra spellings such as *.TXT, but that would need a spelling for every mix of cases. Adding FILEMATCH_CASEFOLD to whatever getMatchMode returns keeps the dialog's other match flags and makes any case match. A short comment will say why the flag is there.

The test needs DialogAnswer to also record the names in the dialog's list, sorted, in a new listedFiles member. I'll put album.txt, ALBUM.TXT, Album.Txt and notes.pdf in a scratch directory, press ID_OPEN, and cancel. The test then checks that exactly the three .txt spellings are listed, in sorted order, and that the pdf is not. Afterwards it puts lastDirectory back.